The command-line `info` command reports misleading results. It always gives the full record capacity as the row count, not the number of rows actually in the file. It exits successfully even when the log is cut short. It goes on to print statistics for files the reader has found not to be a log at all, or to hold an impossibly long line.

Scripts that rely on the exit status or on "Rows" cannot trust it. `info` should report the rows really read, in both text and JSON output, and exit with failure whenever the log is not complete. `download` should replace the old file the same way the program's own Save does.

Today `info` reads the file and prints the reader's message for any end other than `LogFileEnd::Complete`. Apart from a read that does not finish, it returns `kFailure` only for `LogFileEnd::NoData`. Every other outcome falls through to printing the statistics and returning `kSuccess`. The row count is the constant `kLogRecords`, so a log cut off after a few rows still claims a full buffer. The reader now records how many rows it filled in `LogData::RecordCount`, and the cut-off test compares that against the rows read. That makes it the right figure to print. I'll use it for the JSON "Rows" and for the text line.

The reader can now also end with `NotALog` and `LineTooLong`. In both cases nothing meaningful was parsed, so printing an interval, bands and a row count would present noise as fact. I'll treat them like `NoData`: print the message and fail before any output. For a truncated log the partial statistics are still worth showing, so output stays. Only the exit status changes, in both the JSON and text branches. A caller who gets a report and a failure code can tell that the report covers part of a file. I'd rather not drop the output, because a partial read is still useful for diagnosing a damaged log.

In `download`, the file is currently written with `QSaveFile`. The GUI save now goes through a replacing-file type that writes beside the target and replaces it only with a complete log. I'll switch the command line to `QtReplacingFile` and its `writeWhole`, so both paths share one replacement behaviour and one error string. That is better than keeping two mechanisms that could drift apart. I still need to check that `writeWhole` covers opening, writing and committing, so that the single check is enough. I also need to check whether the `QSaveFile` include in this file becomes unused.

Tests should pin down the following. `info` on a truncated file prints "Rows" equal to the rows actually read and exits with failure, in both output modes. A non-log file and an over-long line both fail with the message and no statistics. A complete file still succeeds. On `download`, a failed write leaves any existing file unchanged.